In a record form, turning the mouse wheel to scroll down the form can silently change a key list or a date field when the pointer happens to pass over it. The user never meant to touch that field, and the change then gets saved. A list or date the user has not focused should ignore the wheel and let the form scroll instead. A test should pin this down.

Today MakeEditor builds a QComboBox for key fields and a QDateEdit for dates, and both accept wheel events as soon as the pointer is over them. In a scrolled form that means a wheel turn meant for the scroll area changes the value. The dialog will get a small event filter that MakeEditor installs on each list and date editor, and on the date editor's calendar widget. The filter swallows a Wheel event whenever the watched widget does not have focus. I prefer this to Qt::StrongFocus tweaks on each widget, because one guard owned by the dialog covers both kinds of editor. It also gives me a place to fix the calendar of an empty date: on Show, if the selected date is kNoDate, it moves to today's month. A focused editor still reacts to the wheel, which is deliberate.

In the window test I need a wheel test and the QWheelEvent include. It takes the customer list's currentIndex, sends it an unfocused downward QWheelEvent, and checks that the index is unchanged. I also extend the file's header comment to list the editors this test file covers.